The process benchmarks measure whole-class runs and the sim_c comparison, but nothing about running a very large class in shards and merging the parts. Before recommending sharding for big classes, we need numbers: what one shard of a class of 100,000 cut in 1,000 costs, how much of that is fixed reading, lexing and profiling, how long the merge of 1,000 parts takes, and how unevenly CPU time falls across shards when a few submissions are much longer than the rest. These should run alongside the existing benchmarks and report in the same way.

Today the harness writes classes into a scratch folder and times one process per iteration through `run`. That helper treats any exit status other than 0 as failure and skips the benchmark. Nothing uses `--shard`, `--part` or `merge`, so sharded runs of large classes have no measurements at all.

I plan four entries. The first is the middle shard, 500/1000, of the 100,000-submission class from `whole_class`, with `-j 2`. Its pair count is `all_pairs(kBigClass) / 1000`, which comes to about 5 million. The second, "0/1000000", gives a shard only about 5,000 pairs, so nearly all of its time is the fixed cost every shard pays to read, lex and profile the whole class. The difference between the two separates comparison from setup without any extra instrumentation. The middle shard writes its part to a fixed path in scratch, `part-500.ctp`. The read-only shard writes to a throwaway `part.ctp`, so it cannot overwrite the part the merge needs.

Measuring the merge honestly would mean producing all 1,000 real parts, which is far too slow for a benchmark. Instead I pass the middle part 1,000 times. The merge still reads, checks and folds in every part, and then it stops at the check that each slice is present, exiting with status 2. To allow that, `run` gains an `expected_status` parameter that defaults to 0, so every existing caller keeps its behaviour. The merge entry asks for 2 and reports 0 pairs. This makes the merge depend on the shard benchmark having run first. If the part is missing, the entry skips with a message naming shard/100000/1000 rather than failing obscurely. Because the entries are registered in that order, a full run works as expected.

For uneven load, I rewrite the class of 200 so that every tenth file is its contents repeated eight times. I add the seven extra copies to `source_bytes` so the size reported stays true. If a rewrite fails, it returns an empty `WrittenClass`. I need to check that this entry then reports a skip rather than running on an empty folder, since it does not go through `run` and its guard. Here wall time is not the point. I run all eight shards in sequence with `-j 1`, so each shard's CPU time comes from one thread without contention. I then record `min_shard_cpu_s`, `max_shard_cpu_s` and their ratio as counters. A ratio near 1 means the slicing balances work by cost and not just by count.

The edge cases are few. Any shard exiting with a nonzero status skips the whole uneven entry. `low` starts very high, so the ratio is defined once at least one shard has run. The scratch folder is removed at the end as before, which also takes the part files with it. `CODETWIN_CLASS_BINARY` is probably already defined for the existing class benchmarks; I should confirm that before relying on it here. The header comment lists every benchmark, so the four new names and what each measures belong there too.

These are measurements, not assertions, so correctness stays with the tests. Alongside this work, the terminal test covers a shard stopped by SIGTERM: it must exit with 130 within seconds and leave no part or temporary file behind. That test relies on `ProgramAtTerminal` being able to send a signal. What matters for the benchmarks is that they complete, skip clearly when a precondition is missing, and report the pair counts and counters described.